If the editor window is hidden, or another program (such as a pop-up menu) takes the pointer while a button is held, no release ever arrives. The drag stays stuck: a held on-screen key keeps sounding, an edit never ends for the host, and the plug-in still thinks a button is down. Such a press should end cleanly, as a close already ends it, while the window stays open.

Today the frame learns about a press ending only through platformMouseUp, or through endGesture when the editor closes. In VeltoEdit::releaseWindow, that close path ends the frame's gesture, cancels the pressed view in pages the plug-in switched away during the press, and tells the bridge through IndiqueBoutons(0, -1) that no button is held. When X11 unmaps the window or a grab takes the pointer mid-press, nothing calls any of this.

I'll give CFrame a platformGestureLost entry that the platform layer calls, under a ReleasePool like the other entries. It asks the editor through a new virtual onFrameGestureLost, which defaults to false. If there is no editor or it declines, the frame falls back to endGesture itself. VeltoEdit moves its close-time cleanup into a private endGesture so both the close and the lost press share it, and returns true. I prefer this to having the frame call endGesture alone, because that would miss the hidden pages and the bridge notice.

On X11, the window code tracks which buttons are down and calls pressCutShort on UnmapNotify, and on LeaveNotify when the pointer is taken. It also clears the tracked buttons after a menu. A test should check that a cancelled pad drag lets the handle go, leaves no square selection, reports the button released, and keeps host begin and end counts equal.